Whatever kind the input is written back out as, and the name the messages give that kind ("a raw image", "an HFE file" and so on), are decided in two separate switches. They have to agree: raw, ImageDisk and HFE are kept as they are, and everything else becomes D88. Adding a written kind means editing both, and missing one leaves OUT written as one kind but described as another. The helper that holds these names is also called the same as the report-name function, which is moving into the detection table, and the shared name invites confusion. One list of written kinds with their names is wanted, and every message should read exactly as it does now.

Today ContainerName turns a Container into the article-and-noun phrase used in the packer's failures, with "a D88 image" as the default. OutputKind separately maps kRaw, kHfe and kImd to themselves and everything else to kD88. Nothing ties the two together. A kind that OutputKind starts to keep would still be called "a D88 image" in the "cannot be written as" and "would be read as" messages until someone also finds the other switch.

I'll put the pairs in one constexpr table of kind and name, with D88 first because it is the fallback. OutKindOf scans the table and returns the first entry when the input is not in it. OutputKind and the name lookup both go through OutKindOf, so a written kind and its wording come from the same row, and adding a kind means adding a row. I could keep the switch and have OutputKind call it, but the name alone cannot say which kinds are kept. The table states that directly.

I'm renaming the lookup to KindName. The report-name ContainerName, which gives "ImageDisk", "SuperCard Pro" and the like, is being removed elsewhere, and its names now live in the detection rows. A second function with that name here, giving different strings, would mislead whoever reads both. Both callers in Packer switch to KindName. KindNoun keeps cutting at the first space, so it still yields "D88 image", "raw image", "ImageDisk file" and "HFE file".

The edge case is an input that is not in the table, such as a Teledisk or flux input. It must still map to kD88 and be named "a D88 image", as the old defaults did. That matters for the "would be read as" message too, where opened.container can be any detected kind. Tests should pin OutputKind and the name for each of the four kinds, plus one kind outside the table. They should also check the exact text of both Packer failure messages, since no wording is meant to change.